When another program rewrites part of the target between the edit's read pass and its commit without changing the file's length, the commit still goes ahead. That program's write gets lost or mixed with the new content. The edit should instead give up and leave the target exactly as the other program left it.

Today the POSIX `length_of` only reports `st_size` from `fstat`. `Edit::commit` compares that length with `input_length_` and gives up with `cannot_update` when they differ. This catches bytes appended to a log, but it misses a same-length overwrite, such as a line changed in place. I'll widen the check into a file stamp that holds the length plus the last-write and last-change times. On POSIX those come from `st_mtim` and `st_ctim`, folded into nanoseconds as a 64-bit count. On Windows they come from `FILE_BASIC_INFO`. Keeping ctime as well as mtime is probably wise, because mtime can be set back by a tool while ctime cannot.

The stamp is taken in `prepare` right after `lock_for_edit`, and a failure there counts as `cannot_open`. `commit` then requires the stamp to be unchanged and the length to still equal `input_length_`. Clock granularity is the weak edge, since a write inside one tick goes unseen. The header comment says as much. A test should rewrite the first bytes with `dd conv=notrunc` after a short sleep, at several fault points. It should expect status 253, the update failure message, the other program's content kept, and no stray files. It is skipped on Windows because the hook runs a POSIX shell.